The Status column of the check table has a fixed width. In some languages a status's mark and word do not fit, so the word is cut off, and a status can then be told only by its colour. The column should widen to fit the widest status text of the language in force.

Today the layout header gives the Status column a single fixed width, kStatusColumnWidth at 72 in 96-DPI units. A Status cell holds a mark, a blank and the status's word in the current language, so a longer word in some language gets clipped. Since the mark and the word are meant to stand together and never leave the status to colour alone, clipping defeats that. I keep 72 as the narrowest width and declare statusColumnWidth(widestStatusText). It takes the larger of that floor and the widest text plus a cell padding, kCellPadding of 14, which covers the room the table leaves on both sides of a cell's text. It stays a pure function in 96-DPI units so it can be tested without a window.

The measuring belongs with the window. That code has to build every status cell's text (allStatusCellTexts, shared with the model through statusCellText), measure the texts in the table's font and scale the result to pixels. A test should check that short text yields exactly 72, that text whose width plus 14 is exactly 72 still yields 72, and that longer text yields its width plus 14.